In the cladding dialogs (Fig. 6-17, arched roofs and domed roofs), the stored z height appears as plain text, while every other box in those dialogs shows two decimals. The z box should show two decimals too, so the dialogs read consistently.

Today QiCells only pairs a flag cell name with a z cell name, so kFig63Qi, kFig68Qi and kT65Qi are all handled alike. Whatever loads a stored z into the box probably writes it as plain text. That suits Fig. 6-3. It clashes with the cladding dialogs, whose other boxes use two decimals. The format is a property of each dialog, not of the shared qi logic, so I want it carried with the cell names. I will add a pattern member that defaults to an empty string, meaning plain text. That keeps kFig63Qi unchanged and avoids branching on which dialog is active. kFig68Qi and kT65Qi get "0.00".

The code that fills the z box still needs a look, and probably an edit, so it applies the pattern when one is non-empty. I also need to check how a z of 0 is shown, since 0 shows the mean roof height. A test should check three things: a stored z appears as "0.00"-style text in the two cladding dialogs, Fig. 6-3 still shows plain text, and the value read back is unchanged.